Repainting the strip chart costs too much. Part of the cost is in the status lanes, where each repaint turns a lane's change history into pixel columns. Each column costs a search over the change times even though most columns have no change in them. Repaints should stay cheap when the plot is wide.

At present LaneHistory::Columns runs a std::lower_bound for every column. The search goes from the cursor `next` to the end of times_, looking for the first change at or after the column's end. The result, `stop`, tells whether one or more changes fall in the column. Since changes alternate, two or more in a column mean the bit was 1 there. In a typical history most columns hold no change, so nearly all of these searches cost about log n and end up back at `next`.

I plan to check first whether `next` is already at times_.size() or times_[next] is already at or past `end`. In either case `stop` is `next` and the search can be skipped. Only columns that really contain a change pay for the lower_bound. The results should be exactly the same as before, so a test should compare column output (`on`, `known`, `change`) across histories that are empty, that change only at the edges, and that have several changes packed into one column.